The GL pixel tests always render into a 64×64 window and back buffer, because the test fixture hard-codes that size as a compile-time constant. That blocks any test that needs a different surface size, for example to check behaviour on non-default dimensions or to give a test more room. The fixture's window and back-buffer size should be something a test can choose before setup runs, with 64 as the default. Every existing test in this file must keep working unchanged at 64 and must follow whatever size the fixture actually uses.

GlDeviceFixture declares `static constexpr int kSize = 64`. SetUp passes it to SDL_CreateWindow and into the back-buffer width and height of PresentParameters. FullQuad and Pixel read it too. In this test file, ScreenQuadEdgesFallOnExactPixels indexes the readback vector with `y * kSize + x`. StageOperationsMatchTheirFormulas builds a full-screen ScreenVertex quad out to `kSize - 0.5f`. CullModesOnTheBackBufferAndInARenderTarget creates a kSize×kSize render-target texture and reads texel `15 * kSize + 15` from the locked rect. Because the constant is static and constexpr, no test can change it, so the fixture is stuck at 64.

I'm turning it into an ordinary member, `int size_ = 64`, with a comment saying it must be set before SetUp. A derived fixture can assign it in its constructor, and SetUp then builds the window and back buffer from it. I considered a templated fixture or a constructor parameter. Both would mean rewriting every TEST_F and are heavier than this need calls for. A plain mutable member keeps existing tests untouched apart from the rename. Once the fixture's constant is gone, every use of kSize here has to change, or the file stops compiling. In the fixture that covers SetUp, FullQuad and Pixel. In this file it covers the readback index in the first test, the three vertices in the stage test, and both the CreateTexture size and the texel index in the cull test.

One edge case is the locked render-target read. It uses `15 * size_ + 15`, which treats the row stride as size_ texels rather than using the pitch from LockedRect. That matches today's behaviour at 64, and I leave it as it is. A test with a smaller size_ would also have to keep its hard-coded coordinates, such as (15, 15) or the 10..20 span, inside the surface. I'll note that for whoever adds such a test. The mixed int/float arithmetic in the vertex initializers, `size_ - 0.5f`, still yields float, just as it did with the constexpr.

For tests, the existing suite at the default 64 should pass with identical pixels, which confirms the rename has no effect. If I add a fixture subclass that sets a different size, it should check that a full quad covers the last row and column, and that Pixel indexing lands on the right texel at that width.